The shared helpers for the page-file tests have grown clutter: a separate per-byte pattern function and a `salt` parameter on `syntheticFile` that the tests don't appear to need. There are also standard includes that the project headers probably already bring in, plus wordy comments and stray blank lines. I want the helper header lean and easy to read while every test keeps getting exactly the same synthetic page contents.

Today `syntheticFile(pages, salt)` fills each byte through `syntheticByte(at, salt)`, which computes the page number times 31, plus the offset modulo 251, plus the salt. The WAL tests call `syntheticFile(kPages)` with no salt. If no other caller passes a salt, the salt is always zero and the extra function adds nothing. Before I drop the parameter I still need to search the whole project for callers that pass one, and for any direct use of `syntheticByte`, since either would stop compiling. The fill expression has to stay the same with salt zero. Tests compare pager output against these bytes, so any drift in the pattern would show up as spurious failures rather than as a compile error.

I'll fold the formula into the loop, drop the parameter, and shorten the comments. I'll also remove the `<cstdint>`, `<string>` and `<vector>` includes, because the header relies on `jet/io/pager.h`, `jet/value.h` and the test support files for `Bytes`, `std::uint8_t` and friends. That is worth checking with a clean build, since a header that leans on transitive includes breaks quietly when those headers change. No new test is needed. The existing page-file tests are the check: they should pass unchanged, which shows the pattern and page slicing behave as before.